When memory runs out during a Delaunay triangulation, `triang` should report Warning 53 and return no triangles, whichever allocation fails. Right now, running out while collecting the used points for the hull is not caught, so that failure escapes instead of giving the warning.

`completeHull` starts by collecting the indices of used points into the `points` vector with `push_back`. That loop, and the early return when fewer than three points are used, come before the `try` block that guards the edge set and the front. A `std::bad_alloc` from growing `points` is therefore not caught by that handler, while every later allocation in the function is. I will move the collecting loop and the under-three return inside the `try`. I am not adding a separate handler around the loop, because the existing catch already handles out-of-memory, and one guarded region keeps a single failure path. The early `return 0` behaves the same from inside the `try`.

I still need to check that the catch's result is turned into Warning 53 with a count of 0 further up. The test makes each allocation inside `triang` fail in turn, using a failing-allocation helper. For every failure point it expects count 0 and exactly " <<<< Warning 53: Not enough memory in triang!\n". Once no allocation fails, it expects the full triangle list with no warnings.